The record layer still picks its database kind with a bare int: 0 means SQL Server and the class constant for DB2 means DB2. That makes any other number quietly count as SQL Server. Callers and tests should name the kind with a real type. Separately, a record's data text prints a value-less field as "no value for ptr", where the log reader expects to see NULL.

Today ODBCDatabase takes an int kind, and its IsDB2 compares that int against the class constant kDB2. Everything that is not DB2 falls through to the SQL Server statement forms, so a constructor call like ODBCDatabase(0, nullptr) says nothing about what it means. The header is moving to a DatabaseKind enum, probably from a shared header, with SqlServer and DB2 values, and the class constant goes away. A named enum makes intent explicit and the compiler rejects stray integers. Every call site has to change with it: the fixtures here, the database settings test, the Postgres record tests, and probably other production callers that still need a look. I keep null connections meaning the process-wide pool.

BuildDataText now prints a field that has no value as NULL rather than "no value for ptr". I update the DataText expectation to match. The rest of the expected string stays fixed: the escaped percent, the 32-byte truncation of the long value, and the where-clause fields.